The tests for atomic file saving keep three nearly identical fake file systems: one fails a chosen call, one records flushes and renames, and one stops the process partway through a save. Each covers only part of the behaviour, so the flush-order check never follows symlinks. Nothing checks the size limit when a whole file is read back. I want one scriptable fake that drives every scenario, with the flush order, link following and kept permissions checked in a single save. I also want the read limit pinned at its exact boundary.

Today the file defines three subclasses of SystemFileSystem. FailingFileSystem takes a call kind and an errno. It makes that call fail, and a failing write first passes through half the data, the way a filling disk does. RecordingFileSystem keeps vectors of file and folder descriptors, uses std::find to label each fsync, and logs the rename. StoppingFileSystem writes a byte to a pipe at a chosen point and then pauses until the parent kills it. Two of them have their own enum and constructor. The flush-order test uses a plain temporary folder, while the symlink and permissions test uses the default file system and never looks at the order. So the two properties are never checked on the same save.

I will fold all three into one class with public fields. `fail` and `stop` both use a single Call enum that gains kNone, and `error`, `signal_fd` and `log` sit beside them. Every override logs where it makes sense, then fails or calls through, and then stops if asked. Plain fields suit these tests better than constructors because each test sets only the one or two knobs it cares about. With one enum, the kill test says kWrite, kFsync and kRename instead of a separate Stop vocabulary, and the failure cases become a std::pair table with structured bindings.

To label the flushes, I keep only the last descriptor opened with O_DIRECTORY. This drops the vectors and the <algorithm> include. It should still give "flush folder" twice, probably because each folder flush follows its own open, but I need to confirm that against WriteFileAtomically if the ordering test disagrees. I also log Unlink as "remove". The success test expects exactly "flush file", "flush folder", "rename", "flush folder", so it will also catch a stray cleanup on the happy path.

Some behaviour in the double shifts. Writes now always pass half the buffer, not only in the failure cases or when stopping at a write, so every scenario exercises short writes. The existing failing-write case already relied on WriteFileAtomically looping over partial writes. The `written_++ > 0` guard still lets the first write through before ENOSPC, which leaves partial data on disk to clean up. A failing close still closes the real descriptor and only reports the error, so nothing leaks. In the kill test, a stop at kWrite now halts after the first halved write, and the expected result stays the previous contents. A stop after fsync also keeps the previous contents, and a stop after rename gives the new file whole.

The merged success test saves through a two-link chain into a 0640 file. It checks that both links stay links, that the real file holds "new" with mode 0640, and that the folder holds only bank.s2c, with no temporary file left behind. It also checks ReadWholeFile at its limit through the same chain. A three-byte file read with a limit of 3 returns its bytes, and a limit of 2 gives EFBIG. This pins the boundary as inclusive and shows that reads follow links too.

Finally, the file moves into talvirex::testing, like the other test files that change alongside it. That lets TempDir, ReadBytes and WriteBytes resolve without using-declarations. I should check that nothing in these tests now picks up a different name from the testing namespace than it did before.